When a word is being composed with no list open and the user presses a key that asks for the conversion list (Enter, Space, Ctrl, or a moving key with the suggestion bar off), nothing happens if no list can be shown: the key is swallowed. In that case the word should be committed as it stands, and Enter or Space should then reach the application, as after a commit from the list.

Today CKeyStateComposing::Convert only calls ShowConversionCandidates. If there are no candidates, or the application refuses what the list needs, the key is still eaten and the composition stays open. I want a wrapper that tries the list first and returns as before when candidateMode ends up as CandidateModeConvert, or when there is no composition or we are not composing in this context. Otherwise it drops any half-built presenter, resets candidateMode to CandidateModeNone, and commits. FinalizeCandidateAndReplayKey already contains the commit-and-replay logic, including the case of an empty chosen candidate, but it returns early when presenter is null. That is exactly our state after DeletePresenter. So I move its body into CommitAndReplayKey and keep the presenter guard in the old entry point, rather than copying the logic.

A test should check that Enter or Space on a word with no candidates commits the word and the key goes on to the application. It should also check that when a list can be shown it still appears and the key is eaten. For Ctrl and the moving keys, probably only the commit applies, since the replay is meant for Enter or Space.